The online and presence test suites each carry a copy of the same block that runs a worker's stop on its own thread, waits within a bound and releases a held request if stop hangs. Both should share one helper. Shared log output should also be readable in failure messages.

Today the online and presence tests each start stop() with std::async and wait up to 20 seconds for it. If the future is not ready by then, they call client.release() so the held request ends. Then they assert on promptness and wait on the future. Both copies match apart from the worker and the message. I want this in the shared test-support header, next to FakeClient and LogLines. It should be a function that takes the stop callable and the client and returns whether stop came back in time. Each test keeps its own EXPECT_TRUE and failure message. The header now needs <future>, and the two test files no longer need it.

The order inside the helper matters. The release has to happen before the final wait, because otherwise a hung stop would block the test forever. The future also has to be waited on in every case, so the lambda's captures stay alive until it finishes.

I am also adding a text() method to LogLines. It joins every line so far, each ending with a newline, so a failing assertion can print the whole log. The tests should still pass a bare stop as prompt, and a stop that waits out the held request should still fail without hanging.